Today `get` can only print a value as raw bytes, hex, or its default reading. It cannot show a value in another chosen display form. `extract` always writes the whole payload, with no way to take one slice of a large blob. There is also no way to find an item by a key value, and no way to salvage what can be read from a damaged container. Users inspecting files need all four of these.

This header holds the option structs and `Run*` entry points for the tool's commands. For choosing the output form, `GetOptions` has only `raw` and `hex`. `ExtractOptions` carries a path, an output and a TID that defaults to 1063, so extract can only dump a whole payload. I'm adding a string `as` to GetOptions that names a display form from kstrn_display.h, where empty means the TID's default form. To ExtractOptions I'm adding `offset` (default 0) and `count` (default UINT64_MAX), so the defaults keep today's whole-payload behaviour. I'm also adding `FindOptions` with `RunFind`, and `RecoverOptions` with `RunRecover`.

The command-line parsing, usage text and each implementation file still need to be written or updated. Tests should cover these points. An unknown `as` form should be rejected. An offset past the payload's end should be handled cleanly. When offset plus count runs beyond the payload, the count should be clipped without overflow. With default offset and count, extract's output should be unchanged. Find should locate an item by its key, and recover should run on a truncated file.